The end-to-end test of the quick connect page only checks that some red profile pixels and some green live pixels appear. It never checks that the stored profile is shaped like a telephone line, or that hanging up clears the live curves while the profile stays. Either regression could pass unnoticed, so the test should pin both behaviours down.

Today the test counts pixels of a colour with PlotPixels, which says nothing about where on the plot they fall. A wrong profile shape would still count more than 50 red pixels. To check the shape I want the topmost row a colour reaches within a band of columns. I scan the plot area's client rect from the top, and within each row I look across columns fromX to toX with shownPixel, returning the client height if the colour never appears. The telephone-line check then says the red profile in columns 10 to 90 peaks more than 20 rows higher than in columns 200 to 280: the voice band sits well above the noise floor beyond it. A fixed margin is better than exact rows because the rendering scale is not something the test should fix.

For the hangup, I send "hangup", wait for StateText to read "Idle", and let a second pass with Tick(1000). Then there must be no green pixels and still more than 50 red ones. The plot takes and gives back a device context many times a second, so keeping CWnd::GetDC/ReleaseDC from allocating a fresh CDC on every call probably matters for these longer runs too.